The record-file test no longer matches what the scores file must do. A record from a later version is set aside today, when it should be read and written back with nothing it holds lost. A lock held by another running copy, or a full disk, should never freeze the game. It also should not drop the session's games: they are stored once the obstacle is gone, at the next try or when the program ends. The test should also cover several more cases. A folder path holding a terminal's control characters must be reported escaped. A folder others may write is left alone. An empty folder where the temporary file goes is survived. Replays must come through two writers at once. Parallel test runs on one machine must not share folders.

The case table in WhateverIsInTheFilesPlaceTheGamePlaysOnAndSaysSoAtMostOnce knows three outcomes: stored, kept aside, or untouched. A full disk is now treated as untouched for good, and a record of version 7 is kept aside as unreadable. Both are wrong for the behaviour I want. The record parser probably now keeps unknown lines and replays, so a later version's text should simply be stored over with its lines carried along. I am changing that case to include an unknown "flavour sour" line and to expect it stored with nothing said. A lock held elsewhere and a full disk are different: they are passing obstacles, not permanent ones.

So I am adding a fourth outcome, kLater. While the obstacle stands, the folder must look exactly as before and no ".scores.txt.new" may linger. Afterwards the test closes the lock, restores file.Write to the real ::write, and removes the filler when the tmpfs really mounted. It then runs on for 4000 ms. The Quit flag picks how the stored write is reached. For the full disk the test presses Esc, and RunUntil must report that the program ended, so the write happens at exit. For the lock the game keeps waiting on the title, and the next try must store it. After that, the kLater branch falls through to the same checks as kStored: no aside file, and the parsed record holds the session.

Freezing is the real risk with a lock. A blocking wait in the game loop would stall play. The commit interface probably takes a flag saying whether this commit may wait for the lock, which would be the one at the end. I am bounding the whole session at 3 seconds. One wait would take 1.5 s, and four commits happen in the run: the added zero-score game, 7, 3, and the M key. Two waits would already break the bound. The zero-score game also checks that a game with no best is never kept.

The lock case needs a handle the lambda can set. I am capturing a local int lock by reference and taking an exclusive flock on "scores.lock", which needs sys/file.h. For the control-character case I am making the last part of XDG_DATA_HOME a per-case string, Data. That way the folder path carries ESC [2J, a right-to-left override and a C1 byte. The message must then show them as \x escapes, not raw bytes. That means FreshDir("cases") / c.Data, and the folder has to be created before Put runs.

Two side effects need care. I am adding a check that refuses a folder others may write. A bare tmpfs mount is world-writable with the sticky bit by default, so the full-disk case would trip that check instead of the one I am after. I am mounting it with mode=0700. Also, FreshDir used a fixed name under TempDir, so two runs on one machine could write into each other's folders. The process id now goes into the name.

The case "an empty folder in the new file's place" should end stored, so a leftover empty directory must not block the rename. In TwoWritersAtOnceLoseNoGame, I am checking that each stored game keeps its replay "r" plus its score. Merging two writers must carry replays as well as scores. Other test files are moving to the merge-based Commit and Load and to the two new FinishedGame fields, so those signatures still need a look where this test builds its TestGame.